The code carries dead leftovers. In the message checker there is a regex for plain numbers that is never used, and a `(void)` cast exists only to keep the compiler quiet about it. Related headers also hold accessors and constants that nothing reads. These should be cleared out so the code says only what it does, without changing behaviour.

`Known` builds a static `number` regex and then casts it to void. It never passes it to `regex_match`. The return expression only compares against the fixed `varno` messages and the `two`, `twoComplex`, `three`, `threeComplex` and `four` patterns. So `number` does no work except compile a regex on the first call, and the void cast hides that. Dropping both the regex and the cast leaves the accepted strings exactly the same. I would rather do that than wire `number` into the check, because that would widen what counts as a known message. I see no evidence that anyone wants bare numbers accepted.

The same cleanup covers `baseX`/`baseY` on `DialogUnits`, `LabelCount` and `IsCell`. I still need to grep the whole project to confirm they have no callers before I delete them. No new test is needed beyond the existing ones that check which messages `Known` accepts. Those tests should still pass, and it is worth confirming that a bare numeric string is still rejected.